The setup wizard runs as administrator and works on files in its program folder, but it does not check who else can change that folder. An unattended run should refuse to start when non-administrators can write the folder or its files, and end with a clear stop reason. An interactive run should warn the user on its first page. The elevated run should not follow junctions made by ordinary users, and its one-run-at-a-time guard should not be blockable by another account. The log should record how both of these were set up, so support can see it.

Today wWinMain sets up the one-run guard with a class defined in this file. OneRunAtATime creates a "Global\VelmoraSetup.OneRunAtATime" mutex. It counts ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as another run. When the global name cannot be made, it falls back to a "Local\" name for the session. The name is the same for every account. So any process that gets to it first decides whether an elevated wizard thinks another copy is running. The guard does not know whether this process is elevated. Nothing at startup looks at redirection trust or at who may write the program folder. The run goes straight from reading the answer file to wizard.Create().

I am moving the guard to app/one_run.h and giving it the result of platform::RunsElevated(). An elevated run then puts its mutex under a name only administrators can create. The guard now needs more logic than fits in the entry file: a choice of namespace, and a report of where the mutex lives through Where(). A separate header also lets it be tested alone. I still need to check that one_run.h keeps the old behaviour for a non-elevated run. Both the global-then-local fallback and treating access denied as another run have to survive. It is probably worth checking how an elevated and a non-elevated copy see each other.

Redirection trust has to be turned on at the very top. It goes right after LoadSystemDllsOnly and before COM and the common controls load anything, so every later file access in the process is covered. platform::TurnOnRedirectionTrust returns a text. The log is not open yet at that point, so I keep the text and write it later. It goes into one line next to one_run.Where(), after LogStart. That way each log shows which guard and which junction policy the run got.

The program folder check belongs after the answer file is accepted. It has to know both command.answers_path and whether the run is unattended. Answer files read from elevated processes are among the files that matter. platform::CheckProgramFolderAtStart returns a rules::ProgramFolderAction. On kRefuse I stop the record with app::Stop::kBadCommandLine and a reason saying that others than administrators may write the program folder or its files, then call End. According to the new comment that quiet run exits with 20. An interactive run goes on, and the first page shows platform::ProgramFolderWarning(). I am putting the decision in rules rather than inline so the quiet/interactive split can be tested without a real folder. The check runs before wizard.Create(), so a refused run never shows a window.

Java fetch is part of the same concern. It now downloads into a run folder of its own instead of the program folder's setup subfolder. It refuses outright when the wizard is not elevated, with cause "not_elevated" and a Turkish message box. Its tests already check that the package path starts under RunFolderParent, that a stopped fetch leaves no folder behind, and that no request goes out without elevation. The entry file only needs the new includes for one_run, folder_trust and safe_folder.

Tests should cover four things. First, an unattended run with a program folder that non-administrators can write stops with the expected reason and exit 20. Second, the interactive path continues and shows the warning. Third, the elevated and non-elevated guards report different places through Where(). Fourth, a second copy under the same account is still seen as another run. A log test should find the single "One run at a time:" line with the redirection trust text appended.